The loopback HTTP test server can already serve files, answer a status code, redirect and stall, but it cannot imitate a hostile or merely slow server. Download limits on size, time and low speed therefore go untested against large or endless bodies, wrong Content-Length values, mid-body stalls and trickling senders. Tests need such bodies of any length, and their content must be checkable byte for byte.

Today the test server's header offers Redirect, Stall with two kinds, a status code and a record of requested paths, and rules are added through AddRule as JSON for the Python child process. Exercising a gigabyte announcement or an unannounced stream with real files on disk would be wasteful. So I want a generated body that is stored nowhere, where byte k is a pure function of k: the offset modulo 251. Because 251 is prime and not a power of two, the pattern does not line up with block sizes, so a shifted or dropped block shows up in the check. The static PatternByte lets tests verify content without holding a copy.

The Body struct carries a length, an announced Content-Length (the true length by default, none so that the close ends the body, or any other number), an optional stall point and a rate. Serve translates these into the rule JSON, always writing the length and leaving out the other defaults. The Python server still needs a matching "body" rule. Tests should check that each limit on its own fails a hostile transfer and leaves no file. They should also check that slow but steady transfers keep exactly the announced bytes, not the extra ones the server sends past that length.